Log lines from the IMU code on the camera class, and from the firmware-upgrade and BSL programmer code, each build their own "[function][line]" prefix by hand. Every call site repeats the pattern with its own placeholders and arguments, and one shared message constant even carries the prefix inside its text. This makes the messages easy to get wrong and hard to read. In helpers that log on behalf of a caller, the line number points at the helper, not at the caller. I want every error, warning and info message tagged with its originating function in one consistent form.

Every log call in this file has the same shape. `LogError` or `LogWarn` gets a format string starting with "[{}][{}]", then the function name, then `__LINE__`, then the real arguments. `kRefused` has the prefix built into its text, so `ReadIMUAxes` and `EnableIMUSelfTestMode` must pass `function` and `__LINE__` in exactly that order for it to render. `IMUGate` and `ReadIMUAxes` log for a caller: they take the caller's name as `function` but stamp their own `__LINE__`. The line in those messages therefore points inside the helper, which says nothing useful about which call failed.

The same hand-written prefix runs through the firmware-upgrade and BSL programmer code, so I am fixing it the same way everywhere. Each call site will pass the function name to a tagging helper (`LogErrorAt`, `LogWarnAt`, `LogInfoAt`) and keep only its real message and arguments. I could have kept `LogError` and added a one-off macro per file, but a shared helper keeps the prefix format in one place. Whether the helper emits a line number, and which one, still needs a look in the logger itself. Either way, call sites stop supplying `__LINE__` by hand.

`kRefused` drops its "[{}][{}] " prefix and becomes plain text passed as the format string with no arguments. It contains no braces, so that is fine. I still need to check that the new helpers accept a non-literal format string, as `LogWarn` already did here. In `IMUGate` I keep `"{}", message` rather than using `message` as the format, so any braces in a caller's text are not treated as placeholders. The other changes are mechanical: the `EnableIMUMode` retry failure with `kEnableRetries` and the `RebootIMUMode` failure. Their message text stays the same apart from the prefix.

A test should capture the logger output for a refused self-test mode and for an unsupported-product `IMUGate` call. Each line should carry the function tag exactly once, followed by the expected text. That includes "The IMU Data is not allowed to retrieved." with no stray brackets or empty placeholders. The retry-count message should still show the `kEnableRetries` value.